When a source recording shrinks or disappears while a repair is reading it, for example because a card is pulled out or a copy is truncated, the program can crash instead of failing. Reading should fail cleanly and report the problem. The repair's comments and error messages should also say "read", because nothing is memory-mapped any more.

Today MappedFile hands out memory-mapped views, using mmap on Unix and QFile::map elsewhere. If the file shrinks under a view, touching a page beyond the new end faults the whole process. I am replacing the views with heap copies filled by positioned reads, so a short file gives a failed read instead. MappedView keeps its name and its data()/length() interface, so WriteRepaired still calls MapWindow and checks the returned length against what it asked for. The granularity and viewDelta fields go away. In this function, only the wording is stale. The comment about the window copy, the non-Unix note on inKernel, and the "cannot map the source" message should all say read. RepairFile's "cannot map" message needs the same fix.

While I'm in OpenMapped, I also want to refuse FIFOs and devices before anything blocks on them. On Unix I open with O_NONBLOCK and clear it after the fstat check. Elsewhere I check QFileInfo::isFile first. FileSha256 gets the same guard. Tests should pin down three things: a FIFO source is rejected without hanging, a source truncated during a repair returns kOperationFailed with the "cannot read the source" text, and normal repairs still produce identical output.